The C and C++ sources of the visualisation plug-in support are formatted inconsistently. Function bodies open their brace on the same line, short functions sit on one line, and single-statement `if`s share a line with their body. Spacing before trailing comments and the wrapping of long lines also differ from file to file. I want all of it (the host-side loader, the plug-in header, the sample visualiser and the test probe plug-in) brought to one consistent, tool-enforceable style. Diffs should then show only real changes, and new code should not reopen style arguments. Behaviour must stay exactly the same.

Right now the probe plug-in uses same-line opening braces for every function, including `put`, `init`, `render`, `quit`, `get_module`, and both exported entry points, `sonavi_vis_get_header` and the `sonavi_vis_something_else` variant in the `#else` branch. Several of these are written as one-liners. Inside `render`, the band filter's `continue` and the min/max updates of `low` and `high` sit on the same line as their conditions. The other sources follow the same loose habits. The loader has one-line early returns and a hand-wrapped error string in `HeaderOf`. The header aligns its trailing comments on the request defines and module fields with uneven padding. Nothing here is wrong functionally. It is simply inconsistent with itself, and any automatic formatter run against it would produce noisy unrelated churn.

I am applying a single style mechanically across every file instead of hand-fixing the probe alone. The probe is the smallest file, and fixing just it would leave the loader and the sample visualiser still disagreeing. That would put the argument off without settling it. The rules are: function-definition braces on their own line; every controlled statement of an `if` or `for` on its own indented line, even when it is one statement; comment columns aligned one space past the longest declaration; and long lines wrapped at a fixed width. The same style applies to C and C++, so `TVisRun::Start` and the error concatenation in `HeaderOf` get rewrapped to fit. Brace-initialised aggregates such as `g_header` and the designated initialisers in `g_module` stay as they are.

The probe has preprocessor branches, and a formatter only sees what it parses. I need to check that the `PROBE_INIT_FAILS` path inside `init` and the `#else` branch that exports `sonavi_vis_something_else` instead of the header getter are reformatted too, not skipped. Those branches exist to exercise the loader's failure paths: init failing, and the header symbol missing. A careless edit there could quietly change which symbol gets exported. The `visibility("default")` attributes must stay attached to the same declarations.

Since no statement, expression or macro value changes, the existing tests are the real check. Every probe variant should still build. The loader should still report the missing-symbol and version-mismatch errors with the same text, and the sample visualiser should render the same pixels. On top of that, a formatting check run over these sources should pass cleanly, so later edits that drift from the style are caught.